The proxy logs contain [Refused] lines: explicit addresses that the site's list of hosts turned away. The report has no place for them today. Nobody can see who is trying the site as a relay, or to which hosts. I want refused lines counted in the totals, per day and in the CSV. I want a ranking of the refused hosts in the text and HTML reports, shown only when something was refused. Refused lines must never inflate the answered requests or the hourly figures.

The header describes one parsed line as a LogLine. An explicit address is marked by isExplicit, and anything else is a key, found or missed. A day's DayRow::requests() is hits + misses + explicit_. Report keeps one hosts vector, ranked by TopHosts. Nothing in these types can say that an explicit address was refused. The parser probably has to learn to recognise those lines, and that still needs a look. I add isRefused to LogLine and treat it as exclusive of isExplicit. The tally then sends a line to either the explicit counters or the refused ones, never both, so the parser must leave isExplicit false on a refused line.

I considered marking refusals on HostRow itself, but a host could then show up mixed in both senses. Instead I keep a separate refusedHosts vector of the same HostRow type. Each tally keeps its own string table and counts for it, and the existing ranking code can take either vector. TopHosts and a new TopRefusedHosts then share one sorter: most requests first, ties broken by host name. DayRow and Report each gain a refused count. requests() is deliberately left alone, because refused lines are not answered requests. For the same reason the tally skips them in the hourly counts.

Other places have to follow. Merge needs to combine the refused hosts across threads, and the text, CSV and HTML writers need the new figures. The extra text line and both host sections appear only when refused > 0. This also keeps the HTML from asking for the front of an empty list. Tests should check several things. Refused lines must stay out of requests, explicit_ and hours, and be counted in refused. Hosts must be lowercased and stripped of scheme and user. Ties must rank by name. The refused sections must be absent when there are no refusals.